The main window class and its members still carry designer-default names, such as TfrmControlePDV, Timer1, Timer2, Label4, Label5, btnEnvio, btnAtualizar, AtualizaresseCaixa1, qryCaixas, CheckBox3, Gauge2, DBGrid1, and handlers like btnEnvioClick and Timer1Timer. Tests and other code that reach into the window are hard to read, because nothing says which timer refreshes, which label shows the record, or which checkbox picks customers. I want the window, its widgets, timers, models and slots renamed to names that say what they do, with behaviour unchanged, and every test that reaches into the window updated to match.

The tests in this central-down suite drive the window directly. They open it with createWindow, set lblIp so the local address is fixed, press btnEnvioClick, tick Timer1Timer by hand, and check Timer1, Timer2, btnAtualizar, btnEnvio, AtualizaresseCaixa1, Label4, Label5 and qryCaixas. Each of these names hides its role. Timer1 is the refresh countdown. Timer2 is the blink, which runs from start-up until the first run ends. AtualizaresseCaixa1 is the context-menu item that loads one terminal. qryCaixas holds the terminal rows. A reader has to keep that mapping in their head while reading assertions like the one in expectIdle.

I plan a straight rename with no behaviour change. The window class becomes MainWindow. The timers become refreshTimer and blinkTimer. The buttons become refreshButton and sendAllButton, and the menu item becomes loadThisTerminalAction. Label4 and Label5 become terminalLabel and recordLabel, the IP label becomes localIpLabel, and the table model becomes terminalTable. The handlers become onSendAllClicked and onRefreshTick. The header file is renamed as well, so includes point at app/MainWindow.h. Another option is to keep the old names and add accessors, or to keep a typedef for TfrmControlePDV. Both would leave two vocabularies in the code, and the old ones would keep spreading through new tests. A clean break costs more edits now, but the compiler will flag every missed use.

This suite has no edge cases of its own, but its assertions have to keep meaning exactly what they meant. DownAtStartUp still expects one warning and one error when the grid cannot open, and zero terminalTable rows while the central server is down. It expects a second error once the send-all run fails. Three refresh ticks must add nothing further. After the server restarts, one tick must bring back two rows. The killed-during-a-run case keeps the same shape. The hook on till statements, centralSettings, isRunning, loadWorker and waitForRunEnd keep their names. Only window members are renamed, not the fixture helpers.

Other files have to move together. The load-run suite uses the same members plus CheckBox3, Gauge2 and DBGrid1, which become customersBox, terminalGauge and terminalGrid. The startup and keyboard-order tests construct the window by type and walk the tab order through CheckBox4, CheckBox2, CheckBox1, RadioGroup1, edtMinutos and the grid. Those become usersBox, productsBox, fullLoadBox, countdownSwitch and minutesEdit. Label7 and Label9 become countdownLabel and sourceCountLabel. The bad-config suite needs the same edits. The fixture's createWindow and window() helpers probably return a reference to the window class, so their return types have to change too. Anything in the application that connects to the old slot names also needs a look.

The rename is mechanical, but the choice of each name matters. I want the name to match the behaviour the comments already describe. For example, the comment in expectIdle says "refresh on" and "the blink is off", which is where refreshTimer and blinkTimer come from. Tab-order and focus names also appear in assertions, so each must point to the same widget as before, or the keyboard test will fail in a confusing way.

No new assertions are needed. The test changes should only swap identifiers, so the same expectations about messages, row counts, timers and enabled state still pin the behaviour. Getting these suites to build and pass unchanged in substance is the proof that the rename kept behaviour as it was.